The app's state is a loose set of parallel flags and position-indexed arrays. Whether the main view or the start screen is showing is held in two separate fields that can disagree. The zoom level and orbit view are triples of booleans. The filter rings' angles and ids sit in per-level fields. The menu's controls are reached by array slot. The input tests poke these raw slots, so they are hard to read and easy to get wrong. I want the app's state expressed as named, single-valued states and named control areas, and the mouse-move and release tests updated to match, with the same behaviour checked.

These tests set up the main view by writing two fields that must agree: `isMainViewActive = 1` and `isStartScreenActive = false`. Later cases flip `isMainViewActive` to 0 to mean "handed back to the start screen". Nothing stops the pair from describing an impossible state. With the app now holding a single `phase`, the right translation is `Phase::MainView` for the shown view. A hand-back after records exist maps to `Phase::StartAgain`, not `FirstStart`. The set-up test expects `FirstStart` only before the first frame, and every case here that hands back has already been through the main view.

The orbit view is a three-bool deque where exactly one should be true. I replace it with `OrbitView::Apogee`, `Perigee` and `Both`, so the view-button case reads by name. The "neither" case keeps `Both`, as before. The zoom level follows the same pattern with `Zoom::Low`, `Medium` and `High`. The zoom requests are a different matter. `zoomRequest` stays a four-slot `Flags`, because it holds pending requests per band rather than a single state. It, `zoomState` and `isZoomTweenStarted` now live under `zoom`. The tween-wins test still polls for the tween and every request to clear before it compares `kmPerPx` and the final state.

The filter fields move under `filter`. `isSatSelected` moves there, and the decade data becomes `filter.levels[0].boundaryAngles` and `itemIds`. This is more than renaming: the decade and year lists were separate fields, and indexing by level lets the rings share one shape. `prepareMainView` still seeds seven angles one radian apart and the same seven ids. The lambda in `selectOneObject` has to read `app.filter.isSatSelected` too.

The menu's `polylines[1..3]` and `rects[2]`, `[3]`, `[4]` and `[8]` are opaque. They become `lowBand`, `mediumBand`, `highBand`, `reloadBtnBox`, `zoomAreaBox`, `viewAreaBox` and `titleBox`. I could leave the arrays and add named accessors, but the tests write into these slots directly, so named members are what make intent readable. The point helpers keep their offsets: 22.5 below the title height, and the toggle's 18 and 14 insets. The only change is where they read the boxes from.

One change deserves care. `hoverDecadeArc3` used to re-hit-test by calling `drawArc` with the palette. Now that the palette is keyed by role, passing it for a hit test makes little sense. I switch to `arcs.placeRing(0, boundaryAngles)`, which places the ring geometry without drawing, and I update the comment to say it runs a frame and hit-tests the ring directly. The stale-hover test must still see `arcHovered[0][3]` set after that call and still set after a frame with the rings hidden. It then checks that the release is ignored. That is the behaviour this test pins down.

The test assertions keep their meaning. A back release steps `arcs.depth` down one and zooms low only when the case says so. A closed menu ignores a release over a band. Before records exist, only the start screen listens. A reload hands over to `StartAgain` within one step. The view buttons copy the zone-info mode. Other test files move to the same names, and the app and menu code probably needs the matching members; I still need to check those compile against these helpers.